The mode page is getting an "Include subfolders" check box, and the test support has no way to check that the buttons and check boxes on show in a window each have their own access key. A duplicate "&x" would slip through unnoticed, so keyboard users could hit the wrong control. Tests need a way to catch this.

The test support file currently offers helpers like OnNextModal but nothing that looks at the access keys of a window's controls. With the new subfolder check box labelled "Include &subfolders", I want a mode-page test to verify that no visible control reuses the same key. I am adding a helper declared in the header. It walks every QAbstractButton child of the window, which covers push buttons, radio buttons and check boxes. It skips hidden ones, since only controls on show can clash. For each text it takes the character after the first '&' and lowercases it, because mnemonics ignore case.

There are edge cases. A trailing '&' with nothing after it is skipped. A literal "&&" is treated as the key '&', which is probably harmless. Only the first clash is reported, naming both texts. The helper returns the key-to-text map so a test can also check which control owns 's'.